Several places in the Qt front end turn a bilingual text into a QString for the chosen language, and each does it with its own copy of the same few lines. These are the info view labels, the picture menu and recording progress dialog, the canvas menu entry and the canvas window. The conversion should live in one shared place that every view uses, so it cannot drift between copies and new views can simply reuse it.

Right now InfoView has a file-local Label helper. It calls PickText on a BilingualText with iLanguage_, then wraps the resulting string_view with QString::fromUtf8, passing data and size explicitly cast to qsizetype. The picture commands file has an identical anonymous-namespace Text helper. Canvas::AppendAction inlines the same two lines. CanvasWindow::Text repeats them too. Four copies of one conversion is the whole problem. None of them is wrong, but any fix, such as the size cast or the UTF-8 assumption, has to be made four times.

I'll put a single free function in the platform layer, QtText(const BilingualText&, int32_t iLanguage), declared in platform/QtText.h, and include it where needed. In InfoView I delete Label and call QtText for the level, count, changes and automaton labels. Value stays local because it is only number formatting. CanvasWindow::Text can remain as a thin member that forwards model_.settings.iLanguage, since callers use it. The behaviour must stay byte-for-byte identical. QtText must use the same PickText choice and size-aware fromUtf8, so texts that are not null-terminated still convert correctly. A small test should pin down that each language index picks the matching side, and that non-ASCII UTF-8 round-trips intact.